Downloads make the desktop stutter. When yt-dlp runs, and above all when the ffmpeg it starts merges streams, both compete for the processor at the same priority as everything else. On a busy machine that delays the display server, so every window, the panel included, drops frames. The download tools and anything they start should run below the desktop, so that a download never makes the interface stutter.

Right now ProcessGroup::setUpChild runs in the child between fork and exec. It calls setsid to make the tool the leader of a new session and group, then on Linux it sets the parent-death signal. Nothing lowers the priority. Setting a niceness there is the natural fix: exec keeps it, and children inherit it, so ffmpeg started by yt-dlp gets it too. That is better than asking each tool for a niceness on its own command line. setpriority is a plain syscall and fits the async-signal-safe rule. There is a catch, though. Because of setsid, where the kernel groups processes by session (autogroup), the tool lands in a scheduling group of its own, and niceness only counts inside a group. So on Linux I also write "10" to /proc/self/autogroup. I open it with open, write and close, all async-signal-safe, and if the file is missing I skip it quietly.

I'll expose the value as ProcessGroup::kToolNiceness (10), add a static_assert that ties it to the string written to autogroup, and update the header comment. The test runs a script that prints its own nice value and the nice value of a child shell, and both should equal min(19, the runner's nice + 10). It also reads /proc/self/autogroup when that file is readable and expects the line to end in " nice 10".